If the flattened source file (or another output of the run) shares its name with a file that an INCBIN reads, preprocessing overwrites that file before the passes read it. The assembler should refuse to write over any file an INCBIN names, just as it refuses for the main source and included files.

The scanner state records whether the next string is an INCLUDE's file name, but nothing records an INCBIN's. INCBIN files are only read in the later passes, while the flattened file is written during preprocessing. So the old check, which compared the temp name only against the main source, misses them. The old output-side isInput check walks the source segments and the binary inputs, but by the time it could run, the flattened file has already been written. I add an incbinNamePending flag next to includeNamePending, plus a noteIncbinName hook. When it sees the name string, it clears the flag, resolves the name with locateInput and marks that path as an input with protectFile.

Because the INCBIN names are only known once preprocessing ends, the flattened file has to be checked against the protected set afterwards. If it matches, the temp file is abandoned and the refusal is printed. An empty string is skipped, and the same name may appear many times. Tests should check that naming an INCBIN file as the temp file is refused and that the file's content is left unchanged.